Pointing the progress file at a terminal can hang or stop a run. The line goes through the descriptor the run shares with the shell. If the terminal's output is held with Ctrl-S, or full because nobody reads it, the write waits. A run in the background under `stty tostop` is stopped by SIGTTOU. Opening the terminal by name can also make it the run's controlling terminal.

Progress to a terminal should never wait, stop the run or change the shared descriptor, whatever name reaches the terminal. A line the terminal does not take at once is dropped. Progress lines should also not tangle with the run's own stdout and stderr on the same screen.

Today a display channel that is a terminal is written like any other stream. `write_stream_line` writes it through a descriptor the run inherited, and that descriptor is not made non-blocking because its file is shared with the shell. A held terminal therefore blocks the write, and a background write under tostop raises SIGTTOU. `open_checked` also opens a display channel's path without O_NOCTTY. I cannot make the shared file non-blocking without changing it for the shell too, so the fix is a descriptor the run owns.

I add `open_terminal`, which opens the path itself with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and refuses anything that is not a tty with ENOTTY. The Connection is marked `display` and a new `terminal` flag. The table slot is extracted from a staging map before the open, so nothing can fail after the descriptor exists. The caller decides whether to use this path through `leads_to_terminal`, which must give one answer for every name of the terminal: its own path, /dev/tty, /dev/fd/N, /dev/stdout. It stats the path and requires a character device. If a descriptor the run was started with still has that file, that descriptor's isatty decides; otherwise the name is opened the same way and closed again. The device-and-inode comparison in `started_descriptor_of` moves into `still_has`, so both places compare device and inode together (/proc and /sys share inode 1) and re-fstat in case the number was reused.

`write_terminal_line` first compares `tcgetpgrp` with `getpgrp`. If the run is outside the foreground group it returns EAGAIN and writes nothing. If tcgetpgrp fails because this is not the controlling terminal, there is no group to respect and the write goes ahead. The foreground group could still change between the check and the write, so I hold SIGTTOU around the write. For that I generalise `BrokenPipeHeld` into `SignalHeld(signo)`. `raised()` is only ever called for EPIPE, so the SIGPIPE drain in the destructor behaves as before, and `write_all` and `write_without_waiting` just pass SIGPIPE.

Ordering against the run's own output matters on a shared screen. I compare terminal devices using TIOCGDEV, which sees through /dev/tty, rather than inodes. If stdout is on the same terminal I flush it. If stderr is, I flush it and call `end_stderr_line`, so progress never lands mid-line.

Partial writes need care. `write_without_waiting` gains an optional `written` count. If a previous line was cut, the new text starts with a newline; `line_end` is 1 in that case. Any progress clears `line_cut`. If the write fails after more than `line_end` bytes went, part of this line is on screen. When stderr shares the terminal I record it with `stderr_line_opened`, so the next stderr line ends it; otherwise I set `line_cut`. If only the leading newline went, nothing of the line is visible and no cut is recorded. Adding O_NOCTTY to display opens in `open_checked` covers any display path that still goes through there. The header comments for `write_stream_line` and `OpenSpec::display` need to say that terminals no longer go through the shared descriptor. The progress-file opening code that chooses between these paths still needs a look.

Tests should pin down several cases using a pseudo-terminal whose master the test holds. A filled terminal makes a run skip lines instead of hanging. A background run is never stopped. The inherited descriptor keeps its flags. Every alias of the terminal leads to it. Unit tests should check that /proc is found by its name and /sys is not, and that a descriptor dup2'd onto another file matches neither name.